The seal and unseal paths each carry their own copy of the loop that splits a pipelined run into segments or chunks. That loop computes each piece's index, marks the input's last piece and totals the output. The two copies can drift apart. The splitting should live in one place, so that each side only says how a single piece is sealed or opened.

Right now UnsealBinaryWith hands PipeRuns a RunCipher that receives a whole Run. It then walks run.in in kChunkSize steps. For each step it derives the index from (run.at + done) / kChunkSize and sets last when run.last holds and the step ends the run. It calls opener.Open and advances run.outSize by have minus kTagSize. Sealer::SealAllOf does the mirror image with kSegmentSize and kTagSize added, so the same bookkeeping exists twice. I am moving that loop into the pipeline. PipePieces takes a piece size and an out-piece size and works out runSize and outCapacity from kSegmentsPerRun. The cipher it takes is per piece: it gets the input, size, index, last flag and output pointer, and returns the bytes it wrote. Run and RunCipher become private to the pipeline source. The header documents PieceCipher and PipePieces in their place.

The unseal lambda shrinks to calling Open and returning have - kTagSize. The seal side needs the same treatment in the same step. Edge cases need care. Empty input must still be one empty last piece, which the do/while preserves. A short final piece must get last set. The index must count from run.at / pieceSize. If Open throws partway through a run, the outSize already summed for earlier pieces has to be written before the exception propagates. Tests should round-trip seal and unseal for empty, sub-chunk, exact-run and multi-run inputs. They should also check that a damaged chunk still releases exactly the segments before it.